The GRANT handling binds owner and object names to SQLite directly with their C strings and a length of -1. The DDL parser has its own private helper that binds the full string size as a copy. Text binding should behave the same everywhere and be written once, not kept in two diverging forms. Also, the object-privilege rules for stored code should be stated next to the code that applies them.

Today DdlParser keeps bindText as a private static member. It binds s.data() with int(s.size()) and SQLITE_TRANSIENT. The GRANT path cannot reach it, so it calls sqlite3_bind_text itself with c_str() and -1, which lets SQLite measure up to the first NUL. That difference is small, but two spellings of the same thing invite drift. I don't want to make the GRANT class a friend of DdlParser or add a second copy. Instead I'll take bindText out of DdlParser, both its definition and its declaration, and put it somewhere both places can call as a plain function, probably next to the database wrapper. Every existing DdlParser call site then has to resolve to the shared helper, which needs a check.

The lookup itself stays as it is. It is the same query on ruvo_objects, and a missing row still raises ORA-00942. A test should grant on an existing table and on a procedure, and grant on a name that does not exist to confirm error 942. While I'm there, I'll add a comment by isCodeType noting that stored code takes only EXECUTE and DEBUG (ORA-02225), and that tables and views never take EXECUTE.